The registry load routine for the configuration has grown into one long function. Each list it reads (accepted domains, POP3 accounts, schedule times, rules, DNS blacklist zones, domain replacements) and the one-time offer of default zones and whitelist senders sits inline as its own block. That makes the function hard to read, review and test one list at a time. I want each list load to stand alone as a self-contained piece, with the top-level load reduced to a short sequence. Stored data, warnings, defaults and writes must behave exactly as they do today.

Today `Zelmor_Configuration::LoadFromRegistry` reads the settings table and then runs a chain of braced blocks. Each block clears a member and appends to it. Domains come from `SMTP\Domains`, indexed 1 to count and lowercased. Accounts come from numbered `POP3` subkeys through `LoadAccount`, which also takes the `outcome`. Schedule entries have Weekday, Hour and Minute. Rules go through `DisRule::LoadFromRegistry`. Zones come from `Spam` values indexed from 0, with `kRetiredZoneName` skipped. Domain replacements pair `Exchanged_DomainsOld` and `Exchanged_DomainsNew` values, also from 0. Every count is clamped by `BoundedCount`, which takes a limit, a base index, an item kind and the warning sink. A final block offers the default zones and whitelist senders when the zone list is empty and `Default_Spamservers_already_set` is unset, and it writes that flag.

Nothing is wrong with the behaviour. The problem is size and coupling: every block reaches into members and into locals of the big function. I'll move each block into a free function in an anonymous namespace. Each one returns a fresh vector and the caller assigns it to the member. That removes the clear-then-append pattern and makes each loader a pure read apart from warnings and, for accounts, `outcome`. The loaders share the same four inputs: the key name, the reader, the outcome and the warning sink. So I'll bundle those as references in a small struct instead of widening every signature. The struct is a local in `LoadFromRegistry`, so the references stay valid for the whole call. `Outcome` has to be a non-const reference because account loading records into it.

One thing I must check: the old code called `ClearAccounts()`, `ClearSchedule()`, `ClearRules()`, `ClearSpamservers()` and `ClearExchangedDomains()`, not plain `clear()`. If any of those does more than empty its vector, assigning a new vector would drop that work. I still need to look at them before relying on assignment. The domains block already used `Domains.clear()`, so assignment is equivalent there.

Order matters for the default offer. It appends to `Whitelist.Sender`, so it has to run after `LoadWordLists` for the whitelist, or the word-list load could overwrite those senders. It also has to run after the zones are loaded, because it tests `Spamservers.empty()`. So I keep the sequence as it is. The offer helper takes the reader, the writer and the configuration object, because it both mutates members and writes values. I won't force it into the list-source struct.

Each loader carries over unchanged: the index bases (1-based for the subkey and domain lists, 0-based for the `Spam` and exchanged values), the `"error"` default texts, and the section and value names passed to `BoundedCount`. The exchanged-domains count still reads `nDomains` from `Exchanged_Domains` while its warning names `Exchanged_DomainsOld`. This is a pure restructuring, so I move that call exactly as it is.

Tests should pin down several points. Each list loads the right number of items in order. Counts above each limit are clamped and produce a warning. The retired zone is dropped. Domains are lowercased. On a fresh key the default zones and senders appear, and `nServers` and the already-set flag are written. On a second load the defaults are not offered again. Loading twice into the same object replaces the lists rather than appending to them, which is the case the switch from clearing to assignment must keep.